The URI encoding of paths in the JSON/SARIF writer is private to that file, so other code that needs the same relative-or-file-URI form cannot reuse it. The rule for which warning kinds count as errors is also buried in this file. Both should be available project-wide, with identical behaviour.

Right now uriOf and levelOf sit together in the anonymous namespace of this writer. uriOf keeps relative paths relative, prefixes absolute ones (leading '/') with "file://", and percent-encodes bytes outside the unreserved set and '/'. levelOf decides "error" versus "warning" by hard-coding three kinds: QuoteNotClosed, ParenthesesNotClosed and TooManyClosing. Nothing outside this file can call either one, so any other code that needs the same answer would have to copy it.

I am declaring uriOf in the writer's header, next to writeJson and sarifDocument, and moving its definition out of the anonymous namespace. The kind test goes into the warning-kinds header as an inline breaksProgram, so the three-kind list lives in one place. levelOf stays private and becomes a one-line wrapper over it, which also closes the namespace earlier. Callers that might still carry their own copy of that list probably need a look. Tests should check that uriOf output is unchanged for relative paths, absolute paths and reserved bytes, and that exactly those three kinds come out as "error".